A VST3 file can hold several plug-ins, but a Velmarin chain names each slot only by its file path. When a bundle ships more than one plug-in, there is no way to say which one goes in the MIDI slot or the synth slot. Projects should be able to name the exact plug-in inside such a file. Existing files that hold one plug-in, and existing projects, should keep working unchanged.

Right now ChainStateBlock::forPlugins builds the root element of the state document with ChainViewMode="2" and the two file attributes, each value escaped, and then frames it. The path is all it carries. The processor side is gaining MidiPlugin and SynthPlugin attributes. The midiPlugin and synthPlugin constants sit in the header next to midiCapacity and synthCapacity. forPlugins should write those attributes so the command-line tool can hand Velmarin a chosen plug-in.

I'm adding two name parameters. They default to empty in the declaration, so existing callers and tests compile unchanged. An empty name writes no attribute at all. That keeps the document byte-for-byte what it is today when no name is given, so a project made before this change still opens as before. Names pass through escape like the paths, because a plug-in name can contain quotes or ampersands. The run command has to pass options.midiPluginName and options.synthPluginName, which still need to be added. A test should check three things: no name gives the old text, a named plug-in appears as its attribute, and a name with special characters round-trips.